The typed-text test over the difference filter boxes only tries the single pattern value "x%" when the typed name contains "*" or "%". That leaves untested how the origin type treats a pattern that fills the code's width. The test should also cover that full-width pattern case.

In the parameterized test CajasDeDiferencias, a lambda picks candidate values for each filter box. A box whose Campo starts with "Fecha" gets kFecha. Typed text containing "*" or "%" is treated as a pattern and gets only "x%". Any other text gets "x" plus the width-filling "xxxx", so codes are compared in both forms. Patterns have no such full-width case. The origin type probably compares a pattern the way it compares a code: in both forms, or only once when the pattern fills its width. So the short pattern alone does not cover the branch where the width is filled.

My fix is to add "xxx%" next to "x%". With the wildcard it is four characters, the same length as "xxxx". I am not changing the plain-code branch. The comment above the pattern branch should explain why there are two values. The test then pins down that both the short and the full-width pattern give the expected comparison. Whether four characters really is the width for every box still needs checking against the filter definitions.